Two statements in WindowsGameIcons are wrapped in a way the project's formatter would lay out differently: the Steam uninstall-key lookup and the Battle.net executable-icon return. Reformat them to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In GetSteamGameIconBase64, the first win::openKey call that opens the non-alternate uninstall key (second argument false) breaks its arguments so that KEY_QUERY_VALUE hangs on a continuation line. The fallback call just below it already fits on one line. In GetBattleNetGameIconBase64, the final executableIcon return splits the fmt::format file-name argument onto a second line, even though the whole statement fits within the column limit. Both look like hand-wrapping at a narrower width than the project's clang-format style uses. A formatter run would rewrite them, so a format check would flag them, and any later edit nearby would pick up unrelated noise.

The fix is whitespace only. The return becomes one line. For the Steam call, the formatter's preferred layout is to break after the equals sign and keep the whole call on the next line, not to break inside the argument list. Nothing else in the visible hunks needs touching. There is no behaviour to test. A clean format-check run and an unchanged build are the only confirmation needed.